The database lets two live reservations of the same venue hold the same table over overlapping times. Any check against that lives only in the application, so any path that skips it can still write a double booking: assigning or moving a table, moving a stay's times or venue, or bringing a cancelled or departed reservation back to a live status. I want the database itself to refuse such writes with a recognisable refusal message, on new books and on existing books when they upgrade. That message lets the application tell the user which table clashes.

Right now `schemaStatements()` returns a plain brace list of table definitions and nothing else. Nothing at the database level ties a table assignment in ReservationTable to the times of the reservations that already hold that table. A clash is stopped only if every writer remembers to check first. Reviving a reservation by status, or editing its dates, can quietly produce two live holders of one table.

I will enforce the rule with triggers that abort on a clash, and build them in a separate set of guard statements. A unique constraint cannot express an overlap of time spans, and an application-only check is what we already have. Three write paths matter. On ReservationTable, a row can be inserted, or its ReservationID or TableID can be updated. On Reservation, the dates, status or venue can be updated. The Reservation trigger fires only when the new status is live and something that changes the holdings actually moved: the status was 5 or 6 before, or the dates or venue differ. That means a change from one live status to another is not tested again, which is cheap and correct. Statuses 5 and 6 are treated as not live; they probably correspond to Cancelled and Departed, but I should confirm the ids. I compare venues with IS so that a NULL VenueID still matches itself.

The clash test uses inclusive bounds. Reservation r clashes if its span holds the start or the end of the proposed stay, or if the stay covers r entirely. This matches the overlap the test-side `Check::doubleBookings` counts with `<=`. A plain scan over every reservation would be too slow on a large book, so I narrow r by its start date. A clashing reservation cannot start earlier than the stay's start minus the longest stay in the book, nor later than the stay's end. I widen both bounds by a small epsilon. I also widen the upper bound by any negative stay length, in case a row has its end before its start. `ifnull` covers an empty table, and taking `min`/`max` of start and end copes with a reversed stay. I write `+rt.TableID` to keep the planner off the TableID index, so it uses the date range instead. This only works if `datetime()` output compares as text the same way our stored values do, and that is worth checking.

The refusal message is the shared `DoubleBookingRefusal` text with single quotes doubled so that it survives inside RAISE. The application side can then spot it through `isDoubleBookingRefusal` and describe the clash.

Because `bookingGuardStatements()` is appended to a brace list, the list needs an explicit `QStringList{...}` type. `bookingGuardNames()` exposes the trigger names so that bulk loads, such as the large generated book in the benchmark, can drop the guards and recreate them. The benchmark also has to clear the first table's clashing holders before it places its open reservation. `upgradeStatements(1)` returns the guards for books at version 1. The code that runs upgrades and bumps the version still needs a look. The triggers do not inspect rows that already exist, so an old book that already holds double bookings keeps them until someone edits them.

Tests should pin down each refusal: inserting a clashing table row, repointing a row's table or reservation, shifting dates into a clash, changing the venue, and reviving a cancelled reservation. A move between live statuses must pass, and so must a cancelled holder and a different venue, while touching-but-inclusive boundaries should be refused. Tests should also check that the upgrade from version 1 installs the triggers, and that after a mix of edits the double-booking count stays at zero.